The program's classes, headers, entry point and widget object names still use terse legacy names. Examples are FrmMain, FrmReport, ModFunction and ModStart as headers, Main() as the startup call, and object names such as treTool, CmdSelectAll, cmdRun, grdReport, txtFilter, cmdScript, cmdRepair and CmdFunction. These say little about what each thing is. They are hard to read and to search for, and tests and tooling that find widgets by name are tied to them.

We want descriptive names throughout. The screenshot tool that drives the main window, the report window and the repair confirmation should keep working and keep producing the same set of PNG files.

This screenshot program runs under Xvfb. It writes its images into OUTDIR, and the header comment lists them, from main-startup.png through repair-journal.png. It works with FrmMain, FrmReport, ModFunction and ModStart, and it starts the program by calling Main(folder.path()). After that it drives the UI by finding children through string object names: treTool, CmdSelectAll and cmdRun on the main window; grdReport, txtFilter and CmdFunction on the report; cmdScript and cmdRepair on the RepairConfirm dialog. Those lookups are plain strings, so the compiler never checks them against the widgets.

The renaming is project-wide. The main window becomes MainWindow, the report becomes ReportWindow, and the headers become TreeRoutines and Startup. The entry point becomes startProgram. Widget object names get descriptive forms: catalogueTree, selectAllButton, runButton, reportGrid, filterBox, showScriptButton, repairButton and planOrRepairButton. The main-window and report tests already follow the same mapping, for example summaryGrid, itemPanel, progressLabel, clearAllButton, exportButton and messageBox. This tool has to match them exactly. A stale object name would not stop the build. findChild would just return null and the tool would crash or click nothing.

Keeping the old object names as aliases next to the new class names would break nothing, but it would leave the codebase half renamed. The point is that the names themselves are readable. So I change every string lookup here in step with the setObjectName calls in the window sources. I leave the calls whose names survive unchanged: mainWindow(), openReportWindow, releaseConnections, attachHistory, startupHooks().configureMainWindow and ReportWindow::instance(). The hook lambda's parameter type changes from FrmMain* to MainWindow*, because configureMainWindow's signature moves with the class.

Here are the spots I need to be careful with. planOrRepairButton is clicked twice. The first click runs the repair through the confirm timer, and the second is the re-check. The same object name must cover both roles, which is why the new name says "plan or repair". The RepairConfirm lookups run inside a timer callback on activeModalWidget. If a name there is wrong, findChild returns null and the tool crashes on the click rather than failing cleanly. Also, the main window's grid is now summaryGrid, while the report's table is reportGrid. The old code used grdReport for both, and I must not mix them up. The ZZ01 and WL01 codes, the Chinese filter text and the output file names all stay the same.

Other files also need updates. HistoryWindow replaces FrmHistory, and LoginDialog replaces FrmLogin. SetSubtreeChecked becomes setSubtreeChecked, and the TreeName member becomes treeName. The startup test calls startProgram. The build files probably also list the old source and header names, and they need a look.

For verification, the unit tests for the main window, the report window and startup already find widgets by the new names and assert on them. If any setObjectName was missed, they fail. For this tool, the check is that it exits successfully under Xvfb and writes every listed PNG with the same content as before. The images should not change, because only names change.